When the final packet of an image is retried, the retry goes out without confirming that the same device is still attached. A device pulled out or swapped between attempts can get a final packet meant for another. Each retry should reach only the device that was just programmed, and a swap should end the cycle as a changed device.

Today GetDeviceInfo runs up to five identity attempts. It toggles echoSkip only when an attempt leaves the echo question open. It writes straight into deviceIdentity. On failure it clears that identity and logs "Error_GetDeviceInfo !!!". SendFinalPacket needs a way to look at the device again before each retry, but GetDeviceInfo is the wrong tool for that. It would wipe deviceIdentity and log an error line when a pulled-out device simply does not answer. It also cannot say whether an echo was heard, and the caller needs that to turn a silent check into EXCHANGE_NO_ECHO or EXCHANGE_NO_REPLY.

So I pull the attempt loop into ReadIdentity, which fills a caller's struct and reports whether any attempt that waited for its echo saw it. GetDeviceInfo keeps its old outcome. CheckDeviceIdentity returns four results, and it overwrites deviceIdentity only when a reply came. The comparison is done by SameDevice, which skips codeS because a freshly programmed device may report a new level. SendFinalPacket has to take the programmed identity as an argument. Tests should pin down a pull-out, a swap to another number2, a changed codeS still counting as the same device, and the echo vanishing mid-retry.